Test helpers that delete a scratch directory tree depend on POSIX nftw and a callback. They should use portable standard-library removal instead. Symbolic links must still be removed and never followed, and failures must stay silent, so cleanup cannot touch files outside the tree.

Today RemoveTree calls ::nftw on the path with FTW_DEPTH | FTW_PHYS and a file-descriptor limit of 64. Its lambda calls ::remove on each entry and always returns 0. Depth-first order empties each directory before removing it. FTW_PHYS means symlinks are not followed, and every error is ignored. A second helper elsewhere does the same with a limit of 32. That is a lot of ceremony, plus a C header, for one job the standard library already does. std::filesystem::remove_all does it directly and removes a symlink without following it.

I use the overload that takes a std::error_code and ignore the result, so a missing path or a failed removal stays as quiet as before and never throws during teardown. I keep a short comment that links are removed, not followed, because that was the point of FTW_PHYS. The ftw.h include is replaced by filesystem, and the other copy of RemoveTree gets the same change. A test should check that a tree with nested directories and a symlink pointing outside it is removed entirely while the link's target survives.